Typing in the preset browser's search lists every preset on disk again for each keystroke, which makes typing slow with about 2,000 user presets in 40 folders. Keystrokes should filter what was last listed. The search benchmark's slowest-frame figure should cover a fixed number of keystrokes so results stay comparable.

Right now each change of the search text calls rebuild_rows, which borrows the shared state, lists the store and collects every entry before filtering. I plan to keep the last listing in the browser and have a keystroke only filter that. A fresh listing still happens on opening, when a place is chosen, after the browser's own changes, and on a refresh that sees a change. So a preset written between keystrokes appears only at the next rebuild. The tests need updating for this: typing a search lists the store zero times, and choosing a place lists it again.

BM_FilterFrame reports only its slowest frame as max_ms, but Google Benchmark chooses the iteration count itself. Once keystrokes get cheaper, it will probably run more of them, and the maximum will be taken over a different number of samples. I'm fixing the count with Iterations(100) and saying in the header comment that the search's max_ms is the worst of 100 keystrokes. I'm leaving the other benchmarks as they are.